A Monte Carlo study has no way to set the motion's internal step lengths, either in free flight or near the ground, so every study runs with the built-in defaults. A study should be able to choose them. The choice should be recorded in the study's identity, and the replay command printed for each failed run should reproduce that run exactly, with the same steps.

Today replay_command builds its words from the program, "run", the scenario, --dt, the start overrides and --modules. It takes only the program, the modules directory and the row, so it knows nothing about the study's limits. Once a study can set the free-flight and contact step lengths, which I plan to hold in RunLimits as max_step_s and contact_step_s, a printed replay without them would fly on the default steps. It could diverge from the failure it claims to reproduce. I will pass the RunLimits into replay_command and have write_report hand it id.limits. I will give the parameter a default of {} in the header so other callers still compile and get the old command.

A value of 0 means the default, so I append --max-step and --contact-step only when the value is above 0. That keeps the old command text for studies that leave the steps alone, which matches how identity_items adds those items only when set. The steps go through exact_text, the same as dt. The `run` command probably needs to accept these flags too, which I still have to check. A test should pin down that a failed run's replay carries both steps exactly, and that a default study's replay is unchanged.